Test fixtures that need a gateway with a single GPRS modem account build that account by hand in several places, each time with the same account number 0 and APN "internet". We want one shared way to get such accounts, so the setup stays consistent and new tests don't copy it again.

This header of test helpers already has builders like fleetDevice and configuredGateway. configuredGateway makes a CGModemAccounts, fills one ModemAccount with accountNum 0 and modemAPN "internet", calls setAccount, and attaches the result with setModemAccounts. A fixture's deviceFor in another test file repeats those same lines, apart from the name of the device variable, before it sets up firewall sharing. The duplication is only in setup. If one copy drifts, two fixtures that are meant to describe the same modem setup would quietly differ.

I'll add a small inline builder next to fleetDevice that returns the accounts object. It takes the APN as a parameter that defaults to "internet", so both current callers stay as they are, and a test that needs a different APN can still use it. I'll return the accounts, not change a Device in place, because deviceFor builds its device through fleetDevice and then adds more settings. A value fits both callers without tying the helper to either device builder. This changes no behaviour. The existing tests should pass unchanged, and that is the check. Other copies of this block elsewhere probably deserve a look.